The test fixture can only run varnow to completion: it writes all of standard input to a file up front, runs the program, and collects its output. The virtual card is fixed at construction to raw files for play and capture. That makes it impossible to test how the program reacts to Ctrl-C, SIGTERM or SIGHUP in the middle of a recording or playback pass, or at a prompt. Such a test has to feed input piece by piece, wait for output or audio progress, and send signals at chosen moments. It also needs a card that keeps pace with the test.

Today `ProjectFixture::runCommand` writes the whole input to stdin.txt, forks, opens that file in the child, and waits through `awaitChild` until the deadline. The constructor writes .asoundrc inline, with play.raw and capture.raw baked in. Nothing lets a test talk to a process that is still running. The signal tests I want have to start a pass, wait until the card has delivered some blocks, raise SIGINT, then send the next answers. They also need the card to be FIFOs the test drives, so that the frames delivered can be counted.

I'll split runCommand into `spawn(stdinFd, command)`, which forks and dups the given descriptor onto stdin, and `collect(child, limit)`, which awaits the child and slurps stdout and stderr. runCommand keeps its behaviour by opening the stdin file itself with O_CLOEXEC and passing it in. A new `LiveRun` class, a friend so it can use those private helpers, creates a pipe with pipe2(O_CLOEXEC), hands the read end to spawn, and keeps the write end for `send`. `signal` wraps kill, `waitForOutput` polls stdout, and `finish` closes input and collects the result. The destructor SIGKILLs and reaps a child that is still running, so a failed assertion doesn't leak processes. I'm not using a full terminal, as runOnTerminal does, because a pipe is simpler and the prompts read lines anyway.

The .asoundrc writing moves into a const `defineCard(playPath, capturePath)` so a paced-card helper can redefine the card with FIFOs. A generic `waitUntil` polls a condition every millisecond against a deadline, which the header needs <thread> for. pid_t needs <sys/types.h>. Tests should check that a signal during R keeps exactly the delivered frames, that the run goes on to print "Stopped." and the peaks, and that playback stops with its reports intact.